The development server's delay faults can stall the server itself. Each delayed request keeps its worker thread asleep for the whole delay. When enough delayed requests pile up, every worker is busy, and the development routes stop answering. That includes the one that clears the faults. A test then has no way to undo the delays it set up short of waiting them out. The development routes should always stay reachable. Clearing the faults should also let requests that are already being delayed go on at once.

Right now the pre-routing handler takes a before_body delay from faults_ and calls pause(delay->duration). That waits on changed_ until the duration passes or stopped_for_good_ is set. Nothing caps how many workers can sit in that wait, and nothing except stopping the server cuts it short. clear_faults only empties the plan, so requests already asleep keep sleeping. With options_.workers threads in total, enough delayed requests can starve the /__dev/ routes completely.

I plan to count held workers under mutex_ and refuse a delay when the count reaches a ceiling. That ceiling keeps a quarter of the workers free, clamped to between 1 and 8, and treats workers as at least 1. A refused request gets a 503 and its connection is closed, which seems better than running it without the delay. A test that asks for a delay should learn that it did not get one.

For release, I'd rather not add a separate flag, because a flag would have to be reset and could race with new delays. Instead I'll use a generation counter, delays_released_. Each holder records the counter's value when it starts and wakes once the value changes. Clearing the faults bumps the counter and calls notify_all on the same changed_ condition that pause uses, so stopping the server still wakes holders too.

The header needs the two new fields and a note on workers. Tests should check three things. First, delays beyond the ceiling get 503 while a /__dev/ route still answers. Second, clearing the faults ends a long delay early. Third, the held count drops back afterwards so later delays can be held again.